A GH cell written in a form the program never produces, such as "1d2", " 11.000", "+11", ".5", "11.", "1.1e1" or full-width digits, is rejected by the field-book checks as not a number. The comparison of a forward and a return run, and the adjustment, should not read the same cell as a value. Today they may read it more leniently and silently compute with a height the checks refused. All three should agree. Comparison should report such a cell rather than use it, and adjustment should refuse the book, so that no result rests on a cell the checks reject.

The checks, through CheckFieldBook, flag a GH cell with a NotNumber problem on GhColumn when it is not in the stored form. The comparison and the adjustment are separate consumers of the same cells. The test comment's worry is that a lenient reader would take "1d2" as 100 or " 100.500" as 100.5. Other code in the project is moving from double parsing to Decimal, with a strict stored-form parse (Decimal::ParseStored). So the comparison's reading of GH probably has to go through that same strict parse. It should not use a general number reader that accepts signs, surrounding blanks, a bare leading or trailing point, exponents or non-ASCII digits. I still need to look at how Compare reads the last point's GH and each named point's GH.

I do not want to make comparison call the checks and bail out on any problem. A bad cell should have a local, specific effect. If the forward run's last point has an unreadable GH, the whole comparison cannot be made. The verdict is CannotCheck, and the error reads 往路の最後の点のGHが数値ではありません followed by the quoted cell. If the bad cell is at a point both runs name, like TP1, the comparison still runs with no error, and that point appears as "TP1 ?" among the points. For the adjustment, a book with such a problem must come back as Adjustment::Status::BookNotSound. That is probably already true once the checks flag it, but it should be pinned.

The edge cases are exactly the forms in the data rows. Leading and trailing blanks each matter separately. An explicit plus sign, a point with no digit before it, and a point with no digit after it are all refused. So are exponent notation and full-width digits. Each must fail in all three places, not just in the checks.

The test needs one data-driven case per cell form. For each, I build two books, one with the bad cell on the forward run's last row and one on TP1. For both, I assert the checks report NotNumber on GhColumn and the adjustment reports BookNotSound. Then I compare each against the return run: the end case gives CannotCheck with the exact message, and the TP1 case gives no error and "TP1 ?" in the point list. This needs the adjustment header and std::any_of.